File times are shown wrongly once they pass the year 30827. The formatter reads the 64 bits as a signed count, so a count above 2^63, which Linux and network file systems send for times after 30827, comes out as a date thousands of years before the common era (like "-8953-09-14…"). Such files also sort before everything else. Those counts should read as the far-future times they are meant to be. Negative counts should still read as times before 1601, and they should reach back to the year 0. Sorting should follow the same reading, so the console, the report and the order all agree.

Today CivilTimeOf casts TimeValue(ft) to a signed long long. It then splits that into days and ticks with floor rounding. Every value with the top bit set becomes a date before 1601, reaching far before the year 0. FileTimeOrder matches this by XOR-ing with 2^63, so the most negative count sorts first. That reading fits the Windows LARGE_INTEGER view, but not what arrives from other systems. A time before 1601 arrives as a small negative count, near 2^64. A time after 30827 arrives just above 2^63. The signed reading turns the second case into nonsense negative years.

I could keep the signed reading and special-case some band near 2^63, but any fixed boundary inside the top half is arbitrary. The cleaner choice is to move the wrap point of the 64-bit circle to the start of the year 0. Counts within the 584754 days from 0000-01-01 to 1601 of 2^64 are negative, and everything else counts forward. That covers the years 0 to 58455, with no negative years at all. I hold the count as unsigned ULONGLONG and test nTime >= 0 - kTicksBeforeYear1601. In that band, 2^64 minus nTime is at most kTicksBeforeYear1601, so it fits in a long long. I negate the quotient and the remainder and fix up a negative tick count to round down to the day. Forward counts divide unsigned and then fit after the cast. FileTimeOrder becomes a wrapping add of kTicksBeforeYear1601, so the year 0 maps to 0 and the latest time maps to 2^64 - 1. Differences of orders stay gaps between times.

The header comments have to describe the new range and examples, without the "-8953" case. The fallback test in FormatFileTime probably still works, since the platform formats reject both bands, but it needs a look. The code that writes the sign of negative years probably becomes unused. Tests should pin down several values:
- 2^64 - kTicksBeforeYear1601 reads as 0000-01-01T00:00:00Z, and one less reads as year 58455.
- 2^64 - 1 reads as the last tick of 1600-12-31.
- 2^63 reads as +30828-09-14.
- 0 reads as 1601-01-01.
- FileTimeOrder is monotonic across both seams.